The world table benchmark's verification figure measures the wrong thing. It pushes a fake high-score claim through the full request path, so the number mixes in storage, parsing and request handling, and it is judged against a flat 20 ms target. That target says nothing about how much of the cost is the replay itself. The benchmark should instead time verifying a 1000-tick round the way the server does for a later round: scan it, then replay it from the state the session kept. It should report that time next to its real floor, which is checksumming 1000 frames.

Today each of 12 sessions streams the demo's first round in batches, one every 50 ticks, plus extra batches on the round's first and 1000th tick. When a checkpoint line closes the round, the benchmark sends a closing batch with `round=1&score=32767`, a claim that surely places, to force the replay. That request's time goes into `verifications`, and the benchmark prints the best and the median against "target <= 20". The memory figure is taken after session 0's claim. So the verification number includes SQLite writes, the API, and a replay that starts from nothing. It cannot say whether the replay comes close to the one cost no verification can avoid.

That unavoidable cost is the four-lane checksum. Every recorded demo fixes one checksum per frame, so a 1000-tick round costs at least 1000 calls of `demo::frameChecksum`. The replay path is being changed so that a server's replay draws only on the back buffer, restores the background only where a frame drew, and checksums `shown()`, which is `Picbuf` when unwatched. The meaningful target is therefore a ratio: verification over checksum, aiming at no more than 1.3. I time the checksum on `replayer.pictures.Picbuf`, the same 437 x 284 frame the replay checksums.

I don't time the two in separate phases. I alternate them inside one loop of 21 runs and take the median of each, so that frequency scaling or cache state hits both about equally. For the verification I first replay round 1 once into `afterFirst`. Each run then copies that state and times `server::scanRound(text, 2)` together with `server::replayRound(text, 2, ...)`. This matches how the server verifies a later round, starting from where the session's replay stopped. It also means DEMO must hold two rounds, and the header comment has to say so. The checksum's running `sum` gets printed, only its low nibble, so the compiler cannot drop the loop.

The edge cases all fail loudly with exit code 1. If round 1 does not yield exactly one unfailed round, the benchmark stops. If round 2 does not scan, fails, or `ticksReplayed` is not 1000, the benchmark stops too, because a ratio over a round of some other length would mislead. I take the memory reading after the first run only. The thread's replay surfaces were already copied from the pictures by the replay of round 1, before `rssBefore` is read, so the first run copies only the back buffer again. Later runs reuse those surfaces.

The batch loop gets simpler. With no claim in it, it no longer needs `roundTicks`, the closing detection, or the break. It posts every 50th tick over the whole demo and times only batches. I advance `now` by 60000 between sessions, probably so that each new session starts well after the last one's clock rather than overlapping it. The batch report and its p99 target stay as they are.

There is no separate test for this program. The assertions it carries are the checks: round 1 verifies, round 2 scans and replays exactly 1000 ticks without failing. The two medians and their ratio are what a reviewer reads against 1.3.